Saving a very long text from the manager's text pane into its library item needs the whole text at once, both decoded and again in the code page. For novels of many megabytes that uses a lot of memory. A large save should instead stream into the row, and the item's stored content must stay untouched if the save fails partway. The failure message should also give the reason.

Today saveTextPane calls rt1->wholeText(), converts the whole string with platform::toAnsi, and hands the bytes to putNR. So a long text is held whole in memory twice. putNR also needs the plain length before it starts, because that length sets the stored form's scramble key ahead of the first byte. That means I can't just stream straight into the row. So the ctreebook header gets a pieces-based variant. The caller pushes plain bytes through a put callback, which can return false to stop, and reports a reason if it can't finish. The store spools those bytes to a scratch file next to the library, since that disk has to take the bytes anyway. It then encodes them with streamEncoder into a second spool and writes the row inside one transaction. It returns a writeOutcome, so the reason reaches the message.

The edge cases are an empty result, a size that fails the sanity check, a scratch-file I/O error, and a missing row. Each should be refused and leave the stored content as it was. Short texts that aren't spooled keep using the putNR path. I should test a large save and check the stored bytes round-trip. I should also test that an interrupted pieces callback or a failing spool leaves the previous content unchanged, and measure memory in the text-open-memory tool.